A module only claims the variables its top-level statements write. A variable first assigned inside an IF, a loop, a TRY or a SWITCH, a FOR or FOR EACH loop variable, and a name written by INPUT or REACT are not counted as the module's own. An EXPORT placed on such a statement inside a block is ignored as well. The module should own every variable its code outside functions writes, at any block depth, loop variables included. A name should count as exported when any statement that writes it is marked EXPORT. Writing into an element of a collection creates no variable and should make none the module's.

Today `collect_module_names` walks only the module's top-level list. It picks SUB, FUNCTION and TYPE names, with a TYPE's methods, into `functions`. It picks LET, DIM and ASSIGN targets, plus a DESTRUCTURE's `target_names` and the LETs of its group body, into `variables`. Nothing nested is looked at. So a variable a module sets only inside a FOR body, or the FOR's own variable, is probably not treated as one of the module's names where this set is used, likely in the module's renaming. Those names then fall outside it, and an EXPORT on them is lost.

The compiler's global hoisting has the same need: every name the main program writes anywhere outside a function. That logic now lives in shared helpers. `for_each_body_statement` walks a body depth first without entering SUB, FUNCTION, TYPE or DESTRUCTURE. `for_each_written_name` reports each name a statement writes and flags indexed writes. I'd rather reuse these than grow a second recursive switch here, because the two notions of "what this code writes" should not drift apart. The function and type collection stays as it is, top level only, since routines cannot be declared inside blocks. I'm turning the switch into an if/else because only those two cases remain.

There are a few edge cases. An INDEX_ASSIGN reports its base name with `indexed` true. The hoisting treats that as a global, but here it must not create a module variable, so I skip it. A destructuring group's hidden `__destr_` temporaries are already filtered by the helper. A group part that is an indexed assignment comes through flagged and is skipped too. DESTRUCTURE is not entered by the walker, so its parts are not counted twice. Dotted and hidden names stay excluded as before. Exported status is OR-ed through `collect`, so one EXPORT anywhere suffices.

Tests should pin down these cases:
- A module variable first set inside an IF and inside a TRY is owned by the module.
- A FOR loop variable is owned by the module.
- A name written only by INPUT or only by REACT is owned by the module.
- An EXPORT on an assignment nested in a loop exports the name.
- A name only ever written as `a(1) = …` does not become a module variable.
- Nothing inside a SUB body leaks into the module's variables.